When the PDF module is in neither the program's folder nor the installed private library folder, the path reported today points into the installed folder. The load-failure message then names a path that misleads in a build tree. When the module is in neither place, the path should name the location beside the program.

At present PdfModulePath checks whether the module exists beside the running executable. If it does, it returns that path. Otherwise it always returns the path under kPdfModuleInstalledFolder, whether or not anything is there. The load error names this path, so a missing module in a development build sends people looking in the installed folder. I want the installed location chosen only when it actually exists and the beside path does not. In every other case the answer is the beside path, which is also the first place searched.

I keep both candidates as filesystem paths and check existence with the same error_code overload. An error on the installed check then falls back to the beside path. The header comment needs a note that the first location is named when the module is in neither. A test should cover all three cases: module beside, module only installed, and module in neither.